The spreadsheet window lags behind the familiar behaviour in two ways. When the mouse drags out a range on the grid, the name box keeps showing a single cell address. It should show the size of the range being selected, for example "3R  x  2C" for three rows by two columns. When the button is released, it should go back to the current cell's address. Also, the hints in the action table, such as "复选框类型" for the checkbox-type action, should appear in the status bar when the user hovers over a menu or toolbar item.

Today the binder builds the menus and toolbars from the action table, and the window's Refresh keeps the title, the modified mark and the binder up to date. The name box only ever shows the current cell's address. The action table's hint text probably does not reach each action's statusTip. To show the drag size, the name box has to follow the grid's mouse state during a drag, not just the current cell, and the hint has to become the status tip when each action is built. For the hover hint, the status tip is the natural home, since Qt already routes a status tip into the status bar.

Refreshing more often during mouse moves makes teardown more sensitive. Refresh already returns early when FBinder is null while the window is still being built. The destructor, however, deletes the formula toolbar and the central widget while the binder is still alive, so a late refresh could reach widgets that are already gone. I reset FBinder right after detaching OnChanged, so that the existing guard also covers the window going away, and I update its comment to say so. That is simpler than adding a separate "closing" flag.

The tests pin down the visible behaviour. The existing action-table test checks the checkbox-type action's statusTip against its hint text. A new test sends real QMouseEvents to the grid widget. It presses at the centre of cell (1,1), computed from CellInsideRect plus the frame width, then moves with the left button held to (2,3). The name box must read "3R  x  2C", rows before columns. After release it must read "A1", the anchor of the drag, not the cell where the drag ended.